Several small dialogs (logon, password change, error message, client field selection, font number, print paper) each build their OK/close button row by hand with the same stretch-then-buttons code. I want one shared way to build a right-aligned button row, so the dialogs stay consistent and the repetition goes away.

Today each of these forms creates a new QHBoxLayout, adds a stretch, then adds its two buttons in order: ok then close, ButtonOK then ButtonCancel, or saveButton then closeButton. That is four identical lines repeated in each dialog constructor. I'll put a free function in the small-dialogs controls file, next to TKWPanel. It takes a std::initializer_list of QWidget pointers, adds a stretch first, then adds the widgets in the order given. Returning the layout unparented matches how callers already use it, since they pass it straight to layout->addLayout.

The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. The .cpp needs the QHBoxLayout include. I'm choosing a plain function over a subclass or a dialog base class because the forms derive from different bases and only share this row. Each caller then includes controls/small_dialogs.h. A test should confirm that the stretch comes first and the button order is kept, so that the buttons still appear at the right edge in the same order.